The four-byte stack alignment test keeps its own copy of which entry points each scanner uses. That copy names the vector kernels directly, so it can drift from what the search really calls and does not fit a build without vector scanners. The test should exercise exactly the search's own entry points.

Today the test's KernelsOf switch maps each SearchScanner to its forward, backward and dense functions. It hard-codes pairings such as kAvx512 using FindAvx512 with FindLastAvx2 and FindDenseAvx2, and it gives scalar a null dense. The search must make the same decision, and CMakeLists.txt settles which scanners a build has. A second copy in the test is therefore a place for the two to disagree. It also references vector symbols that a build lacking them probably cannot provide. I will declare a Scanners struct and ScannersFor next to ChosenScanner, so the test asks the library instead.

For a scanner the build lacks, ScannersFor returns the scalar entry points. In a build without vector scanners, dense is null. The test keeps its nullptr check on dense for that reason. I still need to confirm the implementation returns the same functions the Find paths dispatch to. The test should pin down that each returned entry point finds the match at every stack alignment. While I'm editing these files, I'll also reflow a few overlong lines.